When a torrent file contains more than one "info" key, the content read from it (name, files, pieces) can come from a different dictionary than the one the info-hash covers. The hash and the content must always describe the same dictionary, the last one. If that last value is not a dictionary, loading should fail.

Right now read_metainfo gets the info dictionary through dict_get_dict(&top, "info"). Per the new comment, the info-hash covers the bytes of the last "info" key. So with duplicate keys, dict_get_dict probably returns an earlier entry, or at least not reliably the last one. A file can then hash as one torrent while naming and sizing another. I don't want to change dict_get_dict's semantics for every caller. Instead I'll add a small helper, last_info_value, that scans all of top's entries, keeps the last value whose key_view() is "info", and returns it. read_metainfo then checks is_dict() itself, so a trailing non-dict "info" is rejected rather than silently replaced by an earlier dict.

I still need to check the code that computes the hash span to confirm it really takes the last key. The tests should build a file with two info dicts where the second is the hashed one. They should assert that the hash matches the digest of the second dict and that storage->name comes from the second ("x", not "y"). They should also check that a trailing "info" with an integer value makes read return null.